NormalLocalPath collapses ".." purely by text. A path such as "ln/../m2", where ln is a symbolic link to real/sub, comes out as "m2" beside the link. The system opens real/m2 instead. Normal paths should name the file the system would actually open, while paths with no ".." after a link should keep the link in their form.

Today NormalLocalPath joins a relative path onto its base and splits the result on "/". It drops empty and "." parts and pops the previous part for each "..". That popping treats the last kept part as a plain folder. When that part is a symbolic link to a directory, the kernel resolves ".." from the link's target, so the text and the file opened diverge. My fix happens only when a ".." is met. I rebuild the prefix from the parts so far, lstat it, and if it is a link, take realpath of the prefix and replace the parts with the components of the real path before popping. Canonicalising every path with realpath up front would be simpler. It would also rewrite links users chose, and it would fail for files that do not exist yet. Checking only at ".." keeps "ln/a.mp3" intact. It also keeps "ln/x/../a.mp3" as "ln/a.mp3", since the prefix at that ".." is ln/x, and x is not a link.

The parts are string_views, so the realpath result must outlive them. A std::list of strings holds them stably. The C buffer must be freed. If lstat or realpath fails, the textual pop stays, and ".." at the root still stays at the root. The test should build real/sub, m2, real/m2 and a link ln. It should then pin the four cases: "ln/../m2" resolving to real/m2, the x/.. case keeping ln, a plain ln path, and the relative "../m2" against a base of ln.